Item boxes (kinds -2 to -9) are picked up when touched, but they are never drawn and never move. They just sit invisibly where they were spawned, so the player can only grab them by accident. Each box should appear as a labelled box in its own colour, blinking now and then, and drift in from the right. The power-up boxes should also bob up and down around the row they arrived on without leaving the playfield rows. The wind pickup's push on the player should keep working exactly as it does now.

Right now the item kinds are registered only with a pan class and a pickup function. There is no step rule, so nothing moves or draws them each tick. Pickup still works because collision is handled elsewhere, which is why a box can be collected even though it is never seen. The header comment of the file states this gap openly. The gem kinds have the same gap and get their own step at the same time, so I'll follow the pattern used there.

I'll write one Step shared by all eight item kinds. A per-kind step would repeat the same erase, move and draw eight times. The only real differences are the colour and label, which a small table keyed on kind can carry, and whether the box bobs. Step first erases the box at its current spot with BlankBox. The gems use GroundBlank, but a box is wider, so it needs the box-sized blank. Step then returns if the entity is dead, so a taken box is wiped and not redrawn. Otherwise it moves by vy and vx, bobs if it is a power-up (-3 to -7), and draws. For two ticks in seven, when g.T % 7 is at most 1, the box blinks white. The wind box blinks cyan instead, because its normal colour is already white.

In these entities x is the row and y is the column, so the drift comes from y -= vy, and the bob works on x and vx. The tag holds the row the box came in on, and var holds the current direction. When x reaches tag + 1 while heading one way, var flips, and likewise at tag - 1. Each tick vx is nudged by 0.2 toward the current direction until it passes roughly one, which gives a smooth swing rather than a jump. The bob first clamps x to at least 7 and at most 28. That matters when the tag sits near either edge, since the swing could otherwise carry the box off the playable rows. Clamping after the move means the drawn position is always inside that range. The dart, blood and experience boxes skip Bob. They probably spawn with zero vx and keep their row, but I should check the spawner.

The wind pickup currently sets g.Vy and g.Vx inline from g.Y, g.Ding, g.Up and g.Down. I'll move that into BlowOut from the power-ups header so the push lives in one place, probably next to the other shared power-up effects such as the clearing blast. I need to confirm that BlowOut does exactly what the inline lines did: Vy is 5 when Y is below Ding - 1, otherwise 0; Vx is -5 when Up is positive and 5 when Down is 2. Otherwise wind would quietly change feel.

The new includes are the console header for Color, the power-ups header, the ground header for BlankBox and DrawBox, and string_view for the labels. I need to check that DrawBox takes a float position and a string_view.

Tests should pin down several things. A dead item is blanked and not drawn. A live item's column drops by vy each tick. Over many ticks a power-up box swings above and below its tag and never goes outside rows 7 to 28, including when the tag is 7 or 28. Non-power-up kinds do not bob. The blink colour is 0 on ticks where T % 7 is 0 or 1, except 1 for the wind box, and the kind's own colour otherwise. Finally, a wind pickup leaves Vx and Vy as before for each combination of Up, Down and position.